When a class name is typed in the service-class grid but the class has no entries, saving quietly drops the name, and it is gone on reload. The user should be warned about such rows before saving, the same way the other routing tables are being changed to warn.

TSrvClassTable writes a class to its file only together with that class's entries. A class name in m_classes whose entry rows in m_entries are all empty never reaches the file, so the typed name is lost with no message. Validation only looks at whether individual cells are acceptable, not at whether a row will actually be written. I'm adding an unsavedRows() that returns TGridProblems, matching the ones being added to the route, skip, prefix, port and auth-password tables, so the caller can gather all of them in one place.

For each class c from 1 up to kClassCount, staying below rowCount(), I skip blank names after trimming. A class counts as kept if any of its kEntryCount entries has a non-empty IdGroup cell at entryRow(c, e). I'm assuming that column is what decides whether the file writes an entry, and the save code still needs a look to confirm it. The warning points at column 1 of the class row in SrvClass_AdvStringGrid. Its text is built by TLanguage_Pack::formatText from string 1004, filled with the class number and the name, and that string has to exist in the language pack. Tests should cover three cases: a named class with no entries is reported, a named class with one group entry is not, and a blank name is ignored.